Every content tool that opens a file through the shared read-only file access treats the null device as an empty regular file. That is only right for text comparison, where git and diff name /dev/null for the side where a file does not exist. Everywhere else the null device should be refused like any other device. Text comparison must still read it as empty.

Today RegularFile::open runs isRegular twice, once on the stat result before opening and once on the fstat result afterwards. isRegular accepts S_ISREG or isNullDevice, which is a character device with major 1 and minor 3. So every caller of open or readWholeFile gets /dev/null as an empty file, and the header says so. The exemption is really a need of the diff path, not a property of "regular file". I want the caller to opt in. I'd rather not special-case the path string "/dev/null" inside the text loader. Checking the device numbers already handles symlinks and other names, and keeping that check inside open preserves the stat-then-fstat recheck.

I'll pass a two-valued enum to both open and readWholeFile and default it to refusing, so existing callers become strict without edits. Only LoadTextFile asks for the empty reading. Both checks in open must take the flag, or the fstat recheck would disagree with the first one. The header comment loses the "one exception" sentence. Tests should cover four cases: readWholeFile("/dev/null") fails with Errc::NotReadable by default, it returns an empty buffer with ReadsEmpty, a different character device is refused even with ReadsEmpty, and LoadTextFile on /dev/null yields no lines. Other callers probably need a look to confirm none relied on the old leniency.